Every COM-style object in the platform layer (DirectSound, Direct3D9 and its resources, D3DX buffers, fonts and meshes, DirectInput devices) carries its own copy of the same reference-counting code. I want that counting written once and shared, so the objects cannot drift apart and new ones need no boilerplate.

Today the DirectSound object in this file keeps a ULONG m_refs starting at 1. Its AddRef pre-increments the count, and its Release decrements it and deletes this when the count reaches zero. The same field and the same pair of methods repeat across the Direct3D9 classes, the vertex and index buffers, textures, the D3DX buffer, font and mesh, and the DirectInput devices. Some define them inline, some out of line, and some mark them STDMETHODCALLTYPE. I will add a shared header with a class template, Counted<Interface>. It derives from the interface, holds the count starting at 1, and implements AddRef and Release with the same semantics. Each class then derives from Counted<...> and drops its own members. QueryInterface stays per class, because each one answers different IIDs.

The template has to call delete on the most-derived object, and several classes have private destructors. So Release probably needs a virtual destructor or a delete routed through the COM interface, and I must check this still compiles. The calling convention must match STDMETHODCALLTYPE so the vtable layout holds. Classes that define AddRef and Release out of line need those definitions deleted from their .cpp files. DeviceChild is a second base, so I should check that nothing else in it collides with the new base. A test should pin down that a new object starts at a count of 1, that AddRef and Release return the updated count, and that the destructor runs exactly when the count reaches zero. For DirectSound, that last point means ReleaseSoundOutput is called.